Connecting a store to a sync server, or disconnecting it, writes the connection settings on their own. Any other setting that belongs with that step has to be written in a separate call. If one write lands and the other does not, the stored state disagrees with itself. Callers that set up or tear down sync should be able to have extra settings written together with the connection settings, so the two always stay in step.

Today `start_sync` marks every note unsent and then hands a fixed list of settings to `set_settings`: last_rev, last_sync, host, port, fingerprint, device and key. `stop_sync` deletes the notes marked deleted and then clears those same keys. A caller that also needs a setting of its own, for example something the sync dialog or the new sync session keeps, has to call `set_settings` again afterwards. That opens a gap where only one of the two writes is stored. I take from the header comment that `set_settings` writes its whole list in one transaction, so the simplest fix is to let callers pass extra pairs that get appended to the list. An alternative would be a generic transaction wrapper around several calls, but that spreads transaction handling into every caller. An optional trailing parameter does not.

I give the parameter a default of empty in the header, so existing callers of the QString-port overload and of `stop_sync` still compile. The int-port overload stays as it is and should still be checked. The extra pairs go after the built-in ones. If a caller repeats a key such as host, the later value probably wins, depending on how `set_settings` applies pairs in order, and that needs a look. A test should pin down that an extra key passed to either call is stored together with the connection keys, and that leaving it out changes nothing.